The demo game writer saves its map and game data directly, so it skips the map check the editor runs before every save. A broken demo map could then ship with nobody noticing. The demo should be saved the way the editor saves it. If the map check finds a problem, the writer should fail loudly and name that problem, and a test should confirm the demo passes the check.

Right now WriteDemoGame builds the map with BuildDemoMap. It then calls map->SaveToFileAtCentre for the map file and store->SaveToFile for the game data. Neither call runs the editor's map check. That means the demo can drift away from what the editor would accept. I want the demo to go through the same path as the editor: SaveMapPair, passing the view centre and both paths, with nullptr for the last argument. Writing a separate check call next to the raw saves would be the other way. I prefer going through the editor's route, because the check and the write then stay in step and won't diverge later.

There are two ways the save can fail, and they mean different things. If the outcome is SaveOutcome::CheckFailed, the fault is in the demo design itself, so I throw std::logic_error and include the first finding's Line(). Any other failure, where Saved() is false, is an I/O problem, so I throw IoError with saved.Error. For this I need to include game/MapCheck.h and game/MapFiles.h. In the test, after the map pair reloads, I should build a tMapCheck on the loaded map and store and run Check(kCheckFull, false). I expect zero, and I report each finding's Line() as a failure so a regression names its cause.